The test for "is this key Enter?" (Return or keypad Enter) is written out separately in several places. The password-change dialog, the password dialog, the search window and an event filter each carry their own private copy. Keep one shared definition so that every form treats Return and keypad Enter the same way, and so that a later change only has to be made once.

In the password-change dialog, an anonymous-namespace isEnterKey takes a QKeyEvent and checks key() against Qt::Key_Return or Qt::Key_Enter. The three KeyDown handlers use it to move the focus around a ring: from old password to new, from new to confirm, and from confirm back to old. The password dialog has an identical private copy. The search window has its own int-based version. The isEnter event filter helper repeats the same comparison inline. I am replacing all of these with one inline isEnterKey(int) in a shared header, next to addFocusFrame. I am choosing the int signature over the QKeyEvent one because the search window already calls it with a plain key code, and the event filter only has a QEvent that it casts after checking the type. Callers that hold a QKeyEvent just pass key->key().

Behaviour should not change. The ring order stays the same, and the password dialog still ignores auto-repeat before calling cmdOKClick. The file needs the shared header included; it probably already includes it for addFocusFrame, but I should check. A test should press Return and then keypad Enter in each box and confirm that the focus goes to the next box in the ring. It should also confirm that other keys are not consumed.